Every modal dialog in the main window can be minimized: Add New Account, Edit Account Information, Quillock Options, the "Please enter your. . ." password prompt that guards edit, options and the report, and About Quillock. If a user minimizes one, the main window keeps refusing input because the dialog is still modal, but nothing is on screen to answer, so the program looks frozen. These dialogs should have no minimize button, and their window decorations should not be left to the window manager's defaults. The main window itself should keep its minimize button.

Today each command on the main window opens one or more modal dialogs. Edit, Options and the report first ask for the master password through a prompt titled "Please enter your. . .". Add and About open their own dialog straight away. None of these dialogs sets its window flags, so the platform decides the decorations. On many window managers that means a minimize button on a plain Qt::Dialog. Once the dialog is minimized, its modality still blocks the owner. The user sees an unresponsive main window and no dialog anywhere.

There are two ways to fix this. One is to react after the fact, by catching the minimize in a change event and restoring the window. That still lets the window flicker away and back, and it depends on each platform reporting the state change. The cleaner way is to give every modal dialog explicit flags: set Qt::CustomizeWindowHint so the window manager does not fill in its defaults, keep the title and close hints, and leave out Qt::WindowMinimizeButtonHint. This has to happen everywhere such a dialog is built, probably in one shared place if the dialogs have a common setup. The exact construction sites still need a look. The main window must not pick up the same treatment, because users expect to minimize it.

I want a data-driven test that walks each command through every dialog it opens, in order. A small recursive callback, armed with WhenModalOpens, handles each dialog as it appears. It records the window title and checks the flags. A dialog counts as minimizable if it has the minimize hint, or if it lacks CustomizeWindowHint, since in that case the window manager may add the button anyway. When the last expected dialog appears, the callback rejects it. Any earlier dialog is a password prompt, so the callback types the master password into txtPassword, arms itself again, and clicks cmdOk. Comparing the recorded titles with the expected list catches a chain that stops early or opens something unexpected. The test then expects the list of minimizable titles to be empty. It also asserts once that the main window still has Qt::WindowMinimizeButtonHint.

About is reached through a menu action, mnuAbout, not a button. So the test first looks for a QAction with the command's name and triggers it, and otherwise falls back to clicking the button. That needs QAction and QDialog included, the latter for calling reject. CallOffModalActions afterwards clears any leftover callback, so a failed row does not leak into the next one. The fixture adds one account and picks it first, because Edit needs a selection.

Other changes in the same pass affect this file. frmMain's Load becomes load, Settings' GetSetting and SaveSetting become getSetting and saveSetting, and Tray's OverrideAvailability becomes overrideAvailability. Every call site in the tests has to follow, in this file and the other test files. The real-message-box test calls MessageBox::show with explicit buttons and an icon. It should instead go through MessageBox::information with a null parent, an empty title and the text. The assertion stays the same: the label shows the text as written, and Enter returns Ok.

What the new test has to pin down is the user-facing promise. Every modal dialog reachable from the main window comes up without a minimize button and with decorations the application controls, and each command opens exactly the dialogs listed for it. The main window stays minimizable.